With the arrow tool, clicking inside a selected area deselects it. If a repaint is still pending when the click lands, the old selection marks can stay on screen as stale pixels. Deselecting should always leave a clean view, however it happens.

Right now Deselect in this file clears m_pSelArea, m_listSelPoint and m_pGrabPoint itself. If vertices were selected, it repaints the old area. Otherwise it calls DrawSelection(old, false) to toggle the pair marks off. That toggle probably assumes the screen already shows the marks. When a render is still pending at the press, that assumption likely fails, and the toggle leaves marks behind. ReleaseSelection and CZorvaView::SelectFromList each have their own variant of the same clearing logic, with the same weakness. Patching only Deselect would leave the other two out of step.

So I am moving the "selection goes away on screen" step into one shared helper, ShowSelectionCleared, in view/EditSelection.h. All three callers will use it, and the helper decides how to take the marks off cleanly. Deselect keeps resetting m_pGrabPoint itself, since that is gesture state rather than display state. ReleaseSelection still has to read m_pSelArea before the clear so it can return it. The test should select a point, invalidate the view, click inside the area, and then require a null selection with zero stale pixels.